In the programme guide, Enter on the selected programme should start playing its channel, and so should a double click. Today the guide grid does not get keyboard focus when the page opens. Also, when the EPG form is opened as a window of its own, its texts should be set once.

CreateGuidePage builds the timeline grid, FTimeline, and adds it to its holder, but never gives it focus. Key presses probably land on some other control, so Enter does not reach the grid. Giving FTimeline focus with Qt::OtherFocusReason right after it is added makes Qt record it as the focus widget even before the page is visible. I prefer that to a focus proxy because only the initial focus is wrong. I still need to check that the grid plays the channel on an Enter key release and on a double click.

The form can be hosted inside the main window or shown as a top-level window. isWindow() reflects the parent the form has at the moment it is called, so I do the check in showEvent rather than the constructor. On the first show, if it is a window, it calls UpdateTranslation. An FTranslated member, initialised false, stops repeated shows from running it again. When hosted, the initial texts stay. The test sends a Return key release to the grid and expects one play whose Index is the selected programme's parent ChannelNr. It then sends a double click on the viewport and expects a second play with ForceNew false.